Every file and folder dialog in the editor opens in whatever folder the system picks, not in the project's root directory. So each time files, folders, images or XML are added, the user has to browse back into the project. The dialogs should open in the root directory, or in the folder last used within it. Also, the destination list in the file list pair gives no hint that its paths can be edited in place.

Right now FileListPair's AddFileButtonClick and AddFolderButtonClick call Prompts::chooseFiles and Prompts::chooseFolders with no idea of where to start. That is the cause: the prompt layer is never told the project's root. I'm changing both Prompts functions to take the root directory. They will work out the start folder from that root and a remembered last folder, then pass it on to the backend, which calls setDirectory. In this file that means passing m_rules.rootDir() at both call sites. The other callers (DocumentCommands, ImageChooser) also need updating to compile against the new signature.

I keep the memory inside Prompts instead of in each caller. That way every dialog shares one last-used folder, and setBackend can clear it so tests start clean. Edge cases are a cancelled dialog, which should leave the remembered folder as it is, and no open project, where rootDir is empty. Tests through a fake backend should check the startFolder it receives: the root on the first call, the last folder on later calls, and that setBackend resets it. I'm also adding a tooltip on m_destinationList that explains click-again editing.